The next match has no single answer to "which round of the series is this?" It should count up through a watched series, where a local party made up only of computers plays rounds towards a target. It should also count up through an arcade run as the player loses and retries. Any other match, including arcade with no run underway, is a first round. Later presentation choices need this number so that repeated rounds can differ, and it must be right for every mode.

The app already tracks the pieces separately. A watched series keeps per-side win counts in `spectate.wins` and runs rounds to `spectate.target`. An arcade run keeps a `continues` count and is marked by `arcade_kind` being set. Nothing combines them into a round index. So I am adding `App::series_round()`. When `spectating()` it returns the sum of both sides' wins. In arcade mode with a run it returns `continues`. Otherwise it returns zero. Summing wins rather than keeping a separate counter means nothing new has to be reset or saved. It also stays in step with the knockout bookkeeping that already exists.

The edge cases are the ones worth testing. In an arcade run, a player win should move on to the next opponent without advancing the round, while a loss should. I expect `continues` to behave that way through `finish_knockout`, but the test should confirm it. Arcade mode without `arcade_kind` must stay at zero even after losses. So must a local party with a human in it, versus a computer, and training.

The test builds each case from `in_knockout`, marks both party entries as computers for the watched case, and sets a target of 5 so that three knockouts never end the series. It then drives three knockouts with fixed winners, calling `finish_knockout` and clearing the transition each time. After each one it checks the round index. For the watched party the index should step 0, 1, 2, 3. For the arcade run it should go 0, 1, 1, 2. Every other case should stay at zero.